The remote panel gives no way to open an app on the TV, even though the session can already launch apps on TVs that support it. Add an "Open App…" row, placed among the other rows. Choosing it should list the selected TV's apps, with the one now running marked and each app's icon shown once it is fetched, and picking an app should launch it. The row is usable only when the TV is connected and can launch apps. Its help text should name the TV. The list should appear at once on later openings and refresh in the background.

Right now the view builds the picker, status, transport, navigation, text and settings rows from RemoteModel, and each row button gets its help text from the row's title through apply(). The model is gaining an apps row whose title is "Open App…" and whose help is "Open an app on Roku". So apply() has to prefer row.help when it is set and fall back to the title otherwise. Rows that leave help empty keep their current help text.

I'll add appsRow_ beneath textError_ in the rows layout, give it a QMenu named "appsMenu" (tests look it up by that name), and apply model_.apps in refresh() next to the text and settings rows. The model already handles enablement: the row is enabled only when the TV is connected and its capabilities include launchApp. Clicking calls showAppsMenu. That function finds the selected saved device, records it as menuTV_, and asks store_.apps for the list unless a request is already running. It fills the menu straight away with whatever is known, then pops it up below the row.

The store completion can arrive later, after the user has switched TVs, or after the view is gone. It can also arrive synchronously when there is no helper. I'll keep a KnownApps record per TV id, holding the optional list, a loading flag, the error and a generation counter. The callback captures a QPointer to the view, the TV id and the generation. appsArrived drops answers whose generation is stale. On success it replaces the list. On failure it keeps the old list but records the error. It refills the menu only if that TV is still the one the menu shows. Since the request starts before fillAppsMenu runs, a synchronous answer is still reflected.

I'll keep the menu's contents out of the widget code and hand them to AppMenu::entries, which takes the list, the loading flag, the error and the current appID from the status. It returns titles, enabled and checked flags, and ids; entries with no id are informational only. For each app, TVSummary::appIconUrl builds the icon address from the status address. I put that address in the action's data so a late icon can be matched up, and set the icon from a per-URL cache. The icon fetch itself comes in as a new Actions hook, appIcon, which the controller supplies. If the hook is empty, no icons are shown. Each URL is requested only once. When bytes arrive, bad data or a failed QPixmap load is ignored. A good image is cached and set on the matching actions in place, so an open menu keeps its highlighted entry. The triggered handler sends launchApp with the app id, but only while the same TV is still selected, because the menu can outlive that choice.

Beyond this file, the header needs the new members and declarations, RemoteModel needs the apps row with its help field, and the controller has to pass hooks_.appIcon through.

The tests should cover the following. The row is enabled only for a connected TV that can launch. The first opening shows "Loading apps…", and the reply lists the names in order with the running app checked. Icon URLs are escaped, so the id "a b" becomes "a%20b". A valid PNG produces an icon, while non-image bytes leave it null. Triggering an entry sends a launchApp command with that app id. A second opening shows the known list at once and starts a refresh.